Some source lines in the main form code run past the project's line-length limit. So does nearby layout and test code, and some include blocks are not in sorted order. This breaks the formatter check and makes side-by-side review harder. The code should be reformatted to the project style, with no change in behaviour.

Two statements in this file are longer than the column limit the formatter enforces. One is the push_back in template_tool_buttons, which maps each tool_button's id minus 105 to its dialog template control rect. The other is the set_min_client_size call in main_form_make_controls, which takes the larger of main_window_min_width and tool_bar_min_width of those rects, with 0 as the height. The fix is to wrap them the way the formatter would: break after the opening parenthesis for the first, and move the trailing 0 onto an aligned continuation line for the second. Nothing in the logic, operands or arguments changes.

The same formatting pass also touches other places. It wraps long lines in the layout code and in the tests, realigns the button array and the rect initializer in the tests, and moves the program_lists and game_model includes into alphabetical order. No new test is needed. The existing layout and window-size tests should still pass unchanged, and the formatter check should come back clean.